The idle benchmark counts the log window with logging switched on as an idle case. With logging on, the trace draws every exchange with the emulator as it happens, so that work is real activity. Today those cases can raise the "worst case" figure and make the CPU goal look missed. The plain log window, with logging off, is never measured alone. The live-trace cases should still be measured and reported, but kept apart from the idle goal. With --events, the report should also show how much CPU each thread of the process used, and it should list more of the top event receivers than it does now.

At present `IdleMeter::Measure` lets the window settle, then times process CPU with `std::clock` over a stretch of wall time. It prints the share of a core and folds it into `worst_`. `main` compares that single `worst_` against `GoalPercent` and prints met or missed. `MeasureWindow` shows the log window and turns `CB_log` on right away. It then measures "log window, logging on" and, after filling `Memo1` with `TFormLogi::MaxLines` earlier lines, "log window, logging on, trace full". Both go into `worst_` like any other case. The window with logging off is never measured by itself.

The trouble is that a live trace is not idle. When connected to the emulator, every exchange appends to the trace, so those two cases measure the cost of drawing traffic. Holding them to the idle goal mixes two questions. I still want their numbers, because the full-trace case checks that the scroll bar stays put and that capping the line count keeps the cost flat. So I give `Measure` an `idle` parameter that defaults to true, which leaves every existing call unchanged. A non-idle case updates a separate `worstBusy_` through a reference chosen by the flag, and the case names get a "(live trace)" suffix so the report is self-explaining. `main` then prints the idle worst case against the goal and, on its own line, the live-trace maximum with no goal. The header comment says the same. I also add a plain "log window" measurement before logging is switched on, so the window itself is still held to the goal. The longer names need the name column widened from 44 to 50 characters, and the "did not open" message in `MeasureModal` must match.

Another option is to drop the live-trace cases from the run or skip them when connected. That would lose a useful regression signal for trace rendering, so I keep them and only separate the verdict.

For --events, the existing `EventCensus` only sees the user-interface thread's events. A live trace may spend time in other threads, such as serial I/O or Qt's internal threads, and process CPU alone cannot show that. On Linux, each task under /proc/self/task has a schedstat file whose first field is the CPU time in nanoseconds, and a comm file with the thread's name. A snapshot before and after the measured stretch gives a per-thread difference. I key each thread by name plus id, because names repeat. Threads that are new since the snapshot default to zero through `QMap::value`, and only threads with a positive difference are printed, as a share of wall time. Where /proc is missing or a file cannot be opened, that thread is skipped, and on other systems the map is simply empty, so nothing prints. A thread that exits during the window drops out, which I accept. I take the snapshot only around the measured part, after settling, so setup cost is not counted. I also raise the census listing from 8 receivers to 14, since the busy cases spread time over more receivers. This needs `QDir`, `QFile` and `QMap` includes.

Nothing outside this file has to follow the measurement change. The test-store helper keeps its own settings folder separate from the data folder, but that is unrelated to the benchmark.

To check the work, running with --only "log window" should produce three lines in each pass, first without a controller and then connected. Only the first of each pass should count toward the idle worst case, and the final summary should show the live-trace maximum separately. With --events, each case should list threads whose shares roughly add up to the process figure. The goal verdict should no longer change because trace drawing got slower.